The run summary after Count Now leaves out every problem of the kind "reading files". That hides not only notes on how a file was read, which the run's own warnings already give, but also files the marker check could not search at all, for example when a marker's pattern makes the search too complex. The Check Markers dialog lists such a file as an error, so the summary can look clean while a file went unchecked. The summary should leave out only the read notes and show each unsearchable file as an error in its group.

Today `AddCheck` takes an optional kind to leave out. `RunSummaryProblems` passes `ECheckKind::kFile`, which drops that whole group and every problem of that kind, while `CheckTable` passes nothing and keeps everything. Problems that match no group are kept as rows only when they do not change counts. So in the summary a file-level error disappears completely: no row and no group.

The cause is that one kind carries two different things. A note saying a file was read as windows-1252 changes no counts and duplicates the run's warning. A file the check could not search, such as a "Search Too Complex" failure, is a real error. Filtering by kind cannot tell them apart. What separates them is whether the problem changes counts, and `ChangesCounts` already answers that.

I will replace the optional kind with a two-valued choice: read notes shown or left out. `CheckTable` shows them and `RunSummaryProblems` leaves them out. Every group is then added in both tables. A problem that does not change counts never joins a group, not even the kFile group, and it becomes a standalone row only when notes are shown. A counting problem joins its group, or is dropped if it has none, as before. I prefer this to keeping the kind filter and special-casing severities, because the rule "notes stand apart, everything that counts is grouped" then holds for both tables. The `<optional>` include goes. The header comment for `RunSummaryProblems` and the main window's comment on `SetMarkerChecker` need rewording, since the summary now shows the check the run made of its own files.

The fixtures in these tests have to follow the new rule. In the first test the read note was a warning with a kFile group of its own. It should become a `kNote` with no group, so the kFile group leaves that fixture.

In the second test I add an error for b.txt with message "Search Too Complex" and kind kFile, placing its group before the stray-end group. `CheckTable` should then give three rows with the note first, and two groups: kFile holding row 2 and stray holding row 1. `RunSummaryProblems` with no warnings should give two rows. Row 0 is "stray" and row 1 is the error, marked `is_error`. There should be two groups, the first holding row 1 and showing the kind label "reading". That pins down three things: notes stay out of the summary, file errors stay in with their group, and row indices in the groups are counted after notes are skipped.